The paths a session works with (settings file, hand-off file, recovery copy, undo file, converter program) are a public, writable field on the session, so any code holding it can reassign them mid-run and change where settings and cassettes are written. Callers and tests should still be able to read these paths, but they should be fixed once the session is built. The cassette commands' flag for taking hand-offs should also stop being a bare public field.

Today the Session constructor moves the given AppPaths into a public member `paths`, initialised first, ahead of the platform references. LoadSettings reads `paths.iniFile`. SaveSettings writes `paths.handoffFile` into the CASSET section and commits to `paths.iniFile`. Because the member is public and not const, nothing stops a caller from overwriting it after construction, and other code reaches into it directly (`s_.paths`, `jb.paths`). I want read access to remain and writes to stop.

I'll make the member private as `paths_` and give Session a const accessor, `paths()`, in the same style as `settings()` and `cassette()`. I'm not making it a public const member because that would block assigning Session and would still expose the raw field. The platform references (`prompts`, `player`, `shell`, `clock`, `random`) stay public, since CassetteCommands uses them as `s_.shell` and `s_.prompts`. The private member is declared after `random`, so its initializer has to move to the end of the list to match declaration order and avoid a reorder warning. Moving `p` last is fine because no other initializer reads `p`; they all come from `platform`.

Elsewhere, CassetteCommands has to switch to `s_.paths()`, and its `takesHandoffs` becomes a private `takesHandoffs_` with a `SetTakesHandoffs` setter. The tests should read `jb.paths()`. They probably copy the returned reference when building the next Jukebox, which works if the accessor returns a const reference. Behaviour should not change, and the existing run tests pin that: the settings file, the hand-off file contents and the recovery copy still land in the same places across runs.